Running SQL through RunSQL keeps every row of each result set in memory before the handler reads it. A statement that returns a very large result can exhaust memory even when the handler only walks the rows once, in order. Callers need a way to stream result sets with flat memory use, with and without the worker thread. A row that fails to read should still be reported as that statement's error.

RunSQL passes each open query to the OnResult handler after the query has read its whole result, so memory grows with the row count. TQuery can be made forward-only while it is closed. In that mode it reads in blocks and drops the rows already passed. So I let callers opt in and have RunAll call SetForwardOnly on the query before it opens. I add a ForwardOnly parameter that defaults to false, so existing callers keep the old behaviour. It goes on SQLThread::RunSQL and TDB::RunSQL. For the threaded path I store it in the job as FForwardOnly, set alongside FHandler before the job starts, and the worker reads it in Execute.

One edge case needs care. In forward-only mode rows are fetched inside the handler's Next, so a back-end failure shows up as an EBackendError out of the handler. In that mode RunAll catches it and raises StatementError for that query, as the header promises. In the two-way mode the handler's errors still pass through unchanged. Tests should cover three things: a forward-only run gives the same rows and the same count as a two-way run; a failing row fetch yields EStatementError; and First after Next, Prior or an edit inside the handler raises EDatabaseError.